The configuration write sequence still takes the old window-hook interface for letting messages run during its waits. Other core pieces are moving to a common reporting interface. ConfigSequences should accept that same interface, so the configuration window, the automatic run and the command-line programmer can all hand it one object.

Today ConfigSequences::WriteWordConfig takes an optional UiHooks pointer, included from core/ui_hooks.h. When the pointer is non-null, the letMessagesRun lambda calls processMessages on it between the write pairs and the settle waits. The loaders, DeviceOps, IdSequences and the hold-timing Ensure are being switched to Reporter from common/reporter.h. If this header alone keeps UiHooks, every caller sharing one object with those pieces would need both interfaces. So I swap the include and the parameter type to Reporter*, keeping the nullptr default and the optional semantics. I am not wrapping or adapting the old type, because the rest of the core is dropping it rather than bridging to it.

The definition's signature changes to match. The lambda body still calls processMessages, so Reporter probably exposes a method with that name; I need to confirm that. The caller must still guard against re-entry, and the status texts stay the same. Callers that pass a UiHooks need updating. A test should check that messages run when a reporter is passed and that the write works with none.